Drawing a model group that the backend keeps no mesh of allocates a fresh vertex buffer on every draw. This churn is wasteful in steady frames. Repeated draws should reuse storage, matching how other draw paths already avoid per-frame allocation.

Right now SubmitGroupTriangles builds a local std::vector<GpuVertex3D> sized to g.vertices.size() each call. It then fills it with each vertex transformed by the world matrix and sends it off. Every call is a heap allocation and free, repeated for every mesh-less group in every frame. Convert already does the same job for raw 3D draws using a function-static vector. The 2D DrawVertices path is getting the same treatment, so the fix here is to make the buffer static and resize it per call.

This is only sound because 3D is drawn from the main thread only. I'll say so in a comment, since a static buffer would break if that ever changed. Resizing keeps capacity, so steady frames stop allocating. Every element up to the new size is overwritten in the loop, so stale contents from a larger earlier group don't matter. I should still check that SubmitTriangles consumes the vertices before returning rather than keeping a reference. A test should draw groups of different sizes in a row and check that each submission carries exactly its own transformed vertices.